The show-picture benchmarks still pass interpolation modes around as bare integers: 5 for nearest neighbour, and 3, 4, 6 and 7 for the resampling modes. The drawing code now takes a typed interpolation mode, so the benchmark has to move to it too. Nearest neighbour should be named rather than written as a magic number. The benchmark names, such as "mode3/zoom25" and "nearest/tiled/zoom5", must stay exactly the same so that new figures can still be compared with earlier ones.

Right now `showPicture` takes an `int32_t mode`, and `registerAll` passes literals. It uses 5 for the nearest runs, both plain and tiled, and loops over {3, 4, 6, 7} for the "mode" runs. Surface's interpolation setter and `kernelFor` now switch on `platform::InterpolationMode`, so an integer parameter no longer matches that typed API. The magic 5 also hides which mode the nearest runs actually use.

I'll change `showPicture` and the `add` lambda to take `platform::InterpolationMode`. I'll name a local `nearest` for `InterpolationMode::NearestNeighbor` and use it in both nearest loops. For the numbered runs I could list the enum values directly, but then I would have to turn each value back into an integer to build the name. The names must stay "mode3", "mode4" and so on. It reads better to keep looping over the integers, use the integer for the name, and convert it with `platform::interpolationModeFromNumber`. The tests already use that function to walk modes 0..7. I'll add a short comment saying the names follow the old mode numbers on purpose.

`interpolationModeFromNumber` returns nullopt for values below 0 or above `HighQualityBicubic`. I dereference the result without checking, which is only fine because 3, 4, 6 and 7 are within that range. I still need to check how `showPicture` hands the mode to the view or surface, and update that call if it took an int. A check worth having is that the registered benchmark names are unchanged, and that nearest still maps to the same mode the old 5 selected.